The colour converters keep their state process-wide and unlocked, so only one copy can run at a time in the whole process. The frames tool, like every other caller, should give its copies converter state of their own. Copies into different destinations must then be able to run in different threads, which the thumbnail tool's new time limit and the benchmarks also depend on.

Today cmd_frames fills a CopySource and copies through the shared converter state. At the end it calls convert_release to drop that state. The header describes this state as process-wide and unlocked: the tables, the active converters, the cursor, the scratch rows and the tuning words. The conversion layer now moves everything a copy changes into a ConvertContext, one per destination, and CopySource gains a context field. A null context there copies nothing. So this tool has to create its own context and pass it in, or its frames would silently come out empty.

I create the context from h.width, once the y4m file and the header are set up and before the CopySource is built. The context is null when memory runs out, so that case needs its own exit: close the surface, the store and the y4m file, then report out of memory. The write-failure exit and the normal end must destroy the context, and destroying it replaces the old release call. A test should run frames end to end and check that the output is unchanged.